The draft model and its helpers (Draft, emptyDraft, fromSource, fromQuestionnaire, and the question, answer and band types) live in the global namespace under very generic names. snr's other pieces, such as snr::Kind, already sit under snr. The draft should be named under snr as well, so the writer code shows where each type comes from and generic names cannot clash with quillane's or anyone else's.

Right now this file uses Draft and the draft functions unqualified. The Read alias, readSourceFile calling fromSource, readQuestionnaireFile calling fromQuestionnaire, the Opened struct's draft member, and Document::newDraft calling emptyDraft all do this. In the same file snr::Kind is already spelled out. Once the draft header puts these names into snr, every one of those spots stops compiling. I plan to write snr:: at each use rather than add a using-directive or using-declarations at the top. A directive would pull all of snr into a file that also works heavily with quillane names, and that hides the ownership the move is meant to show. Spelling it out also matches how snr::Kind is already written. The behaviour of opening, reading and starting a new draft should stay exactly the same. Only the names change.

Other code has to follow. The Document header's draft accessor, private members and signatures must take snr::Draft. Its include list should list the draft header in sorted order. The document's editing helpers must use the renamed question, answer and band types. The DraftSource tests need snr:: on Draft, fromSource, fromQuestionnaire and emptyDraft. toSource and the tests' helpers such as draftOf still need a look to see which namespace they end up in. No new test is needed. The existing round-trip, code-page and example tests should keep passing unchanged, which shows the rename changed no behaviour.